The command-line tool can only dump, list categories and convert. It has no way to compare two files or to bring one file up to date from another. Users want diff and update commands available from the same executable, listed in --help in a sensible order.

Right now main builds a vector of vste::cli::Command by calling AddDumpCommand, AddCategoriesCommand and AddConvertCommand, each taking the CLI app and the shared CommonOptions. The comment says there is one line per command, in the order --help lists them. The diff and update commands probably live in a new header, cli/CompareCommands.h, kept apart from cli/Commands.h because they work on pairs of inputs. So here I only include that header and add AddDiffCommand and AddUpdateCommand after convert. Registering them through the same vector keeps the existing parse and dispatch path, instead of adding special-case subcommand handling in main.

I wrap the initializer in clang-format off/on. With five entries the formatter might repack the list, which would break the one-line-per-command layout the comment relies on. The header and the two Add functions with matching signatures still have to be written. A test should check that --help lists the commands in the order dump, categories, convert, diff, update, and that each new subcommand parses and dispatches correctly.